Revealing a missing item in the file manager currently creates an empty file and its parent folders at any path the page names. That can create a new Interface or Data folder anywhere, which makes that folder count as a game installation. Creation should only happen where the file commands are allowed to write.

Today `DesktopShell::show_item_in_folder` validates the raw text with `paths::validate_input_path`. If nothing exists there, it creates the parent directories and touches an empty file, wherever that is. It has no access to `UserData`, so it cannot apply the allowed-roots check that the file commands use. I'll add a `const UserData&` parameter and call `paths::AllowedPath::check(raw_path, user_data)` only on the create branch. Revealing an item that already exists keeps working anywhere. I'll check it there rather than in the command lambda, so the one rule sits next to the creation it guards.

This declaration, the lambda in `register_shell_commands`, the shell header (which needs a `UserData` forward declaration) and `build_command_table` all need the extra argument. A test should pin three cases. A missing path outside the allowed roots is rejected, probably as INVALID_PATH, and no file or folder is created. A missing path inside the roots is still created and revealed. An existing item outside the roots is still revealed.